The Vareth EQ costs too much CPU. Every sample walks the whole chain on its own: the set picks a mixer pair, each mixer picks a cascade pair, and each cascade runs its enabled biquads one after another. On top of that, when a position sits exactly on a step, the neighbour with weight 0 still runs everywhere except at the last step, so work is spent on a term that adds nothing. I want a block path that processes buffers and skips any zero-weight neighbour. Its output must match the per-sample path, and the per-sample path must keep working.

Right now `IIRCascadeSampleMatched::process` sends each sample through `filters[i].filter` for every enabled `RBJMatchedSample`, so each filter's state and coefficients live inside that object. `EQMixer::interpolate` and `EQMixerMixer::interpolate` run both the lower and the upper neighbour unless `lower` is at the last index. In `beginBlock` the running flags follow the same rule: at any interior position the upper cascade or mixer is marked running and filtered even when `fraction` is exactly 0. With nested interpolation that can mean up to four cascades per sample, each reached through several per-sample calls. That overhead is the cost I want to remove.

The fix has two parts. First, I test `fraction == 0.0f` instead of "is this the last step". The end case falls out of this, since at step 4 `c - i` is 0. The upper index in `beginBlock` becomes `lower + 1` only when the fraction is non-zero, and `runs` becomes simply "lower or upper". I should confirm that `select` really gives a fraction of 0 at the last index, or `lower + 1` would go out of range. Second, I add block overloads that take in, out and n. A cascade copies the input to the output if the two differ, then runs each enabled biquad over the whole buffer in turn. An `EQMixer` filters into `out` with the lower cascade, filters into a stack buffer with the upper one, and blends the two. The stack buffer is why a `chunk` limit of 64 exists. Callers have to split blocks to that size, and the outer levels probably need the same care.

For the inner loop I don't want to call `filters[i].filter` per sample, because the state would stay a member and the compiler would have to reload it every time. Instead the cascade keeps its own `coefficients` copied from `getCoefficients()` and a `DirectBiquadState` per filter. The loop takes local copies of both and writes the state back once per stage. The per-sample `process` uses the same `tick`, so both paths share one state and do the same double arithmetic. That means every place that changes a design has to refresh the copy. `redesign` does, `addFilters` pushes both, and `reset` recomputes the coefficients and then calls `clear`, which now clears `states` rather than the filters. I still need to check that nothing else redesigns a filter without going through `redesign`.

Edge cases. A neighbour that was skipped at fraction 0 and later gets weight starts from cleared history, because `beginBlock` clears any cascade that becomes running. The header comment should say this and also that a zero-weight neighbour does not run. Aliasing of in and out is only promised at the cascade level. In `EQMixer` the upper cascade reads `in` after the lower one has written `out`, so whether callers ever pass the same buffer at the mixer level still needs a look. The `EQMixerMixer` block body and the shelf/bell dispatch follow the same pattern.

Tests should pin down a few things. Block output over buffers of assorted lengths up to `chunk` should equal the per-sample output exactly, for interior positions, exact step positions and the end. A position that lands on a step should leave the neighbour not running, and that neighbour should start clean when it gains weight. Changing a gain or frequency mid-stream, and calling `reset` with a new sample rate, should show up in the block path's coefficients.